After the server handles a large upload or sends a large response, the process's resident memory stays high. Freed buffers sit in the allocator rather than being returned to the operating system. A server that occasionally moves multi-megabyte bodies therefore keeps its peak footprint long after the transfer has ended. Memory held for a large request or reply should be given back once the connection is done with it, and ordinary small requests should not pay for that.

At the moment a connection drops its reader in Dispatch, then resets request_ to a fresh HttpRequest before the reply is written, and the write completion clears body_. Each of these frees memory into the allocator, but nothing asks the allocator to trim, so the pages stay resident. The collector also grows a large body in steps, capping its up-front reservation at 1 << 20. I'll make it reserve the full announced length, which stays within the limit because the body_limit check returns before the reservation. Pages the client never fills are not touched, and a large body is then never copied into a grown buffer. To trim I'll call a ReleaseFreedMemory helper from a small rest/allocator_tuning.h header, with a kLargeTransfer threshold so that small traffic skips the cost.

I can't judge the request's size after the reset, so I'll compute it beforehand. Body and form_text capacity counts, and so does the reader's BodyBytes, which I have to record into a new reader_bytes_ member in Dispatch before reader_.reset(). Without that, a streamed body that never landed in request_ would go unnoticed. On the reply side I'll look at body_.size() in the write callback, free the string there, and push the release onto engine_.pool rather than trimming on the I/O thread. Tests should check that a response below the threshold triggers no release, and that a request at or above it triggers one. Because the comparison is >=, the exact threshold value needs a test case of its own.